The stroke-mode and tool-hookup duties on TPaper make the document class too broad. These duties include setting tool and replay tone sets and renderers, the current pen renderer, activation, pen engine creation, and entering or leaving the older-format mode. They should live in a separate helper over the document, and this bucket-fill test should keep working against that new home.

TPaper currently declares setToolTools, setReplayTools, currentPenRender, activate and the older-format mode entry points under a "stroke modes and tools" section, and createPenEngine/freePenEngine beside selectPenEngine. That grows the document's public surface with things that only wire tools in. I am moving them into a small CStrokeModes class that is built over a TPaper reference, the same way CLayerOps already is. TPaper keeps the core state, such as selectPenEngine, penEngine() and toneManager(). Because of this, every caller that set tools on the document directly no longer compiles.

In this bucket-fill test, the tone-switch case calls setToolTools and setReplayTools with the tone managers and no renderer. I switch both calls to CStrokeModes(*f.doc) and include stroke_modes.h. I construct the helper inline each time, which only works if it holds no state of its own and writes everything into the document. The test still pins the point that matters: a fill follows the tool's tone set normally and the replay's tone set while replaying, as chosen by f.window.replaying.